In batch drawing, every drawing thread wakes the reading thread each time it finishes a record, even when the reading thread still cannot go on. That costs a wake-up per record. The reading thread should be woken only once enough drawing is done for it to make progress.

Today each drawing thread calls FDone.notify_all() after ShareOut::Done. The reading thread, in Add and in the closing loop, wakes, tries ReportReady, and usually waits again, because the oldest record is still being drawn or the path it wants is still being written. I want the reading thread to wait on a predicate that says when progress is worthwhile. When it has a path, progress means no unfinished record writes that path and the window has room. Without a path, progress means at least half the window can be reported, or every record in hand can be. For that, ShareOut has to expose Writing(Path), which is the negation of the none_of test that MayHandOut now inlines, and also InHand(), Reportable() (the run of done records at the front) and Window(). MayHandOut then becomes the window check combined with !Writing.

A drawing thread notifies only when the reading thread is waiting and the predicate holds, and it uses notify_one because there is a single waiter. Edge cases: when ready equals inHand, the reading thread must wake even if that is below half the window, or it would hang at the end. When the window is full with undone records, no reporting can free it. The tests should pin down Reportable, which stays at 0 while record 1 is undone and rises to 3 once it is done, and Writing, which turns false once its record is done even before it is reported.